The kit's styled push buttons and image buttons only respond to the mouse. A keyboard user can tab to a button but cannot press it. There is also no visible sign of which button has the focus. Image buttons cannot take the focus at all.

Pressing Space, Enter or Return on a focused button, with no modifier other than the keypad's, should behave like a mouse press. The button should show its pressed look, wait its usual delay, and then act once. Holding a key down should not repeat the action. Once the button acts, it should return to its normal look.

A focus ring should appear only after the keyboard has moved the focus, so mouse users never see it. It should be readable over both the gradients and the pictures. This matters for anyone who cannot or prefers not to use a mouse.

Today BoutonStyle reacts only in mousePressEvent. That handler sets the style_enfonce sheet and starts a single-shot QTimer owned by the button. When the timer fires it emits click(), and only if it is still the latest press, checked through the `timer` member, does it clear that member. The toolkit's clicked() is not used. Keyboard activation from QPushButton therefore goes nowhere the pages listen to, and nothing marks the focused button. Hover styling is handled by enterEvent and leaveEvent, which switch between style_survol and style_repos.

I want the keyboard path to be the same press as the mouse path, not a second mechanism. So I move the body of mousePressEvent into a private presser(bool clavier), and both mousePressEvent and a new keyPressEvent call it. Routing through QPushButton's own key handling and clicked() would bypass the delay and the pressed look. It would also be unsafe with the deletion case the existing comment mentions: the action often deletes the button with its page, which is why the delay timer is a child of the button.

There is one real difference between the two paths. With the mouse, leaveEvent eventually restores the resting sheet. With the keyboard, no mouse movement will ever do that, so the button would stay in the pressed look. When a keyboard press's delay ends, and only if it is still the latest press, I set style_survol or style_repos depending on underMouse(). I do this before emitting click(), in case the slot deletes the page. Older overlapping presses still emit click() but leave the style alone, which keeps the current "each press its own delay" rule.

The accepted keys are Space, Return and Enter with no modifier other than the keypad's. Masking out KeypadModifier matters because Enter on the numeric pad carries it. Anything else is passed to QPushButton::keyPressEvent so that Tab and the arrow keys keep working. Autorepeat events are accepted but ignored, so a held key counts once, just as a held mouse button gives a single press. I make touche_activation static and public, because BoutonImage, a QLabel, needs the same rule. BoutonImage also needs Qt::TabFocus and its own keyPressEvent that emits presse().

The focus ring goes into a static cadre_focus(QWidget*, qreal rayon) drawn after the base paintEvent. It draws only when the widget has focus and its window has WA_KeyboardFocusChange, so mouse users never see it. The ring is a white 1px rounded rectangle inset by 3.5px, with dark dashes on top, so it stays visible over the light and dark ends of the gradient and over pictures. The radius is 7 for the buttons, inside their 10px border radius, and 0 for images. I also need the QKeyEvent and QPainter includes. While I'm in here, some of the long style strings and one-line handlers get reformatted, without any change in behaviour.

A test should send Key_Space, Key_Return and keypad Key_Enter to a focused button and check that click() fires once after delai(). A press with Ctrl or Shift, and an autorepeat event, should produce no click. After a keyboard press the style sheet should come back to style_repos when the mouse is not over the button. Two quick presses should give two clicks, with only the last one resetting the look. For BoutonImage, a keyboard press should emit presse(), and the image should be reachable with Tab.